On the practica planning page, a term column whose lazy card list is very long gets cut short or squashed. Every card should stay reachable by scrolling, however many students a term holds, and the page should still lay out its columns and side panel as it does today.

Today TermColumn puts its cards in a QVBoxLayout aligned top-left. The page around it is built from box layouts too: the centring row, the content column, the planning row, the columns row, and the UnassignedPanel. Qt's box layouts cap every item at QLAYOUTSIZE_MAX, roughly 524,000 pixels. A long enough lazy card list goes past that and is clipped or squeezed. Raising a maximum height on one widget cannot help, because every box layout from the scroll area down to the cards applies the cap. So I'm switching the whole chain to TallLayout, which has no such cap; widgets still keep their own limit of about 16.7 million pixels.

In a column, TallLayout leaves spare height empty below its items. Its rows align items to the top. That means the old setAlignment calls, the trailing addStretch calls and the per-item AlignTop flags become unnecessary. contentLayout() has to return TallLayout* in the header, and any callers need checking. A test should place a column well over 524,000 pixels tall in a scroll area and check that the last card is laid out at its full height.